On the results screen, when every bear is gone but none was actually killed (they all fell out of the map), the "Time to Kill em all" line says "no bears here". That is wrong for a level that had bears. It should show an empty time placeholder instead. "no bears here" should stay for levels that truly have no bears.

Right now visible_result_lines adds the "Time to Kill em all:" line whenever game.enemies_alive is 0. It formats game.last_kill_time with time_text when that is non-negative, and otherwise falls back to NO_ENEMIES_TEXT. The comment assumes a negative kill time only happens in levels without bears. But bears that fall out of the map also bring enemies_alive to zero and never set a kill time, so they hit the same fallback and the text is wrong.

To fix it, when last_kill_time is negative I check level_enemy_count(). If it is zero, I keep NO_ENEMIES_TEXT. Otherwise I show a placeholder shaped like a time, "-:--:--", exported from the header next to NO_ENEMIES_TEXT so tests can compare against it. I'll update both the header comment and the inline comment. The existing bearless-level test can extend itself: resize level.enemies to two with no kill time set, and expect the third line to become the new placeholder.